When you search a PDF, the hits show up only as highlights on the pages. There is no list of where each hit falls or what text surrounds it. Readers want a results list in the side pane, showing each match with its surrounding text, so they can scan the hits and jump straight to one.

Today DocumentSearch's found signal carries only the page and the match rectangles from the engine's find. The view has no text to show beside each hit. Reading that text on the window's side would mean waiting on the document engine there. The worker already has the page open in searchPages, so it is the cheap place to fetch it. I'll extend found and the queued Found item with a QStringList of contexts. A static contextsOf helper runs BookSearch::matchesInPage over document.text(page) and collects each match's context. The engine's find and the text matcher can disagree, for example on a word broken across lines. So I resize the list to the find's count and leave any missing contexts empty. That keeps it parallel with matches in both directions.

The done marker now needs an empty contexts entry as well. PdfView's takeMatches has to take the new argument, feeding a results pane in the navigation pane. The test should pin down the contexts per page: one per box, repeated when two matches on a page share the same surrounding text.